The score report can be printed to a PDF file or saved as RTF, but these two outputs are not written with the same care as other output files, such as a saved exam. The wanted behaviour is the same for both. A target that another program holds is refused with "Cannot create file <path>. The file is in use by another program." A symbolic link stays a link, and the file it names gets the new contents. A write that fails partway, for example on a full disk, leaves the earlier file exactly as it was. Users should never lose a file because of a report export.

Today the RTF export of the score report calls the general SaveRtf with the frame's document and a file name. Printing to a file hands the path to QPrinter. Neither path probably goes through the save machinery the rest of the application now uses. The other tests moving with this work expect the same rules for the exam file, for the roundtrip command and for printing to file. A target another program holds is refused, a link is written through, a pipe is refused, and a failed write leaves the old file alone with no temporary copy beside it. The score report is the one place still writing straight to its target. A write that stops halfway can truncate an existing report, and a fresh file can replace a link.

I want both report outputs to end up in the same code that does safe saves. The RTF save gets a report-specific entry point, SaveReportRtf. The report's bytes are built in memory and then committed through the shared writer, so the existing test that opens the saved RTF in another program is changed to call it. Printing through PrintScoreReport renders the PDF and commits it the same way. It does not let QPrinter open the final path itself. I prefer this to adding a lock check or a pre-existence check in front of the current writes. A check alone still truncates on a full disk, and it duplicates rules that already live in one place.

Errors have to come out as EWriteError carrying the shared message text. For a held file that text is "Cannot create file " plus the path plus ". The file is in use by another program." Callers of the report print and export probably catch and show these already, but that still needs a look. They must not swallow the new exception or turn it into an older, vaguer message.

There are edge cases. A shared lock held by another FileLock must be enough to refuse the target. Once that lock is released, the same printer object must succeed and produce a file starting with "%PDF". The symlink case must leave QFileInfo(link).isSymLink() true, with the RTF landing in the real file. A failed write must restore nothing, because nothing was touched. The fault is injected through SafeSave::SetFaults with a write limit of 100 and ENOSPC. I must reset the faults afterwards so later tests are not affected.

The test builds a report from reportData without the chart. It first creates a held PDF, locks it shared, and expects PrintScoreReport to throw with the exact message. It then unlocks and prints again. For RTF, it saves through a link and checks the link survives and the content begins with the RTF header. Finally it saves again under the injected fault, expects EWriteError, and compares the real file to the bytes it had before. The test needs the headers for the exception type, FileLock, SafeSave, QFileInfo and cerrno.

I also want to check the exam-file, roundtrip and print-to-file suites. Their messages now carry a reason suffix, and the score report must produce those same strings.